When the template reader ignores a setting line, the finding records only where the line is and its text. It does not say how many values that line's section expects. A user fixing a bad template cannot tell what count was wanted. The finding should report the accepted value counts for the section.

Today the test reads ignored lines through Findings.where(Kind::LineIgnored). That gives pairs of line number and text, such as line 7 with "Secret". Nothing records the value counts the line's section would have accepted. The data already exists: ZRVTemplateSections() describes each section with a Tag and a FewestValues to MostValues range. So the finding can carry the allowed counts taken from that table. I won't hard-code them in the reader or the test, so the two cannot drift apart.

For the test, I build the expected list by walking the table for the "[ViewSetting]" entry and collecting every count from FewestValues through MostValues, inclusive. I assert the list is not empty, so a missing or renamed section fails loudly instead of passing as an empty match. Then I compare it with the Accepted field of the last LineIgnored finding, which is the one for the line at 7. The reader still has to fill Accepted in when it ignores a setting line. The finding type needs that field, and the test helper needs an `of` accessor that returns whole findings.